Today the host can only say why a file that is there cannot be read; the actual reading happens separately, so a file that passes that check can still fail partway (no memory for its bytes, or it yields fewer bytes than its size says) and be treated as missing or half-read, then written over. Reading a file whole should give either all its bytes, or "nothing is there", or the system's reason it cannot be read whole. The path-containment check should also say whether a failure means "leads outside" or "links cannot be followed". Tests need a way to force the memory and short-read failures.

Right now the header offers FindReadFault, which returns the system's words when a file that exists cannot be read and an empty string both when it reads fine and when nothing is there. A caller then has to open and read the file again on its own. The gap between the check and the read is the problem: a failure during the real read has no place to be reported in these terms. I want one call, ReadWholeFile, that reads the regular file into a byte vector and returns true only when every byte arrived, an empty file included. False with an empty fault means nothing is there: a missing file, a dangling link, or a missing or non-folder step on the way. False with text gives the reason, such as "Is a directory", "it is no regular file", "Too many levels of symbolic links", "Cannot allocate memory", or "it ends after 5 of its 10 bytes". Like OpenForRead, it must never wait on a pipe's writer.

Out-of-memory and early end cannot be triggered on demand, so I add a test-only ReadTrouble setting keyed by path suffix, which stays in force until it is set back to None. The implementation will throw bad_alloc for NoMemory or a size beyond max_size, and stop at half the size for EndsEarly. Bytes with embedded zeros and a 200000-byte file must come through intact. On failure the output vector should come back empty, not left holding the caller's old contents.

StaysInsideFolder will now leave errno at 0 when links lead out of the folder and at the cause when they cannot be followed, with ELOOP for a loop. Callers can then tell escape from breakage. I am also adding ListFolder to return entry names other than "." and "..", probably for matching a name that differs only in case. Callers of FindReadFault need to move to the new read, and the save-folder error text changes to say that what is already in the folder is left as it is.